When an operator pastes a challenge copied from a chat or web page, it can carry no-break spaces or full-width digits. The tool should read these the way the terminal encodes them, not in the plain C locale. The interactive answer is also printed on the same line as its label, which makes it awkward to copy back into a chat. The response should sit alone on its own line.

Right now promptLoop passes "Response:  " as the label to respond when the session is interactive, so the response ends up after two spaces on the label's line. Anyone copying it into a chat has to trim the label off by hand. I want the label to end in a newline instead, so the response is alone on its line. The non-interactive label stays empty, so piped output does not change. The comment on respond should describe this.

The other issue is in parsing. A program starts in the "C" locale unless it calls setlocale, so any multibyte-aware character handling probably sees a pasted no-break space or full-width digit as foreign bytes. I'll call std::setlocale(LC_CTYPE, "") early in main, which needs <clocale>. I'm changing only LC_CTYPE and not LC_ALL, so number formatting and message collation stay as they are. I still need to check that parseChallenge actually decodes multibyte input through the locale, for example with mbrtowc. If it only uses byte-wise isspace, this call alone does nothing. Tests should feed a challenge with U+00A0 separators and full-width digits under a UTF-8 locale and expect the same response as for the ASCII form. They should also check the interactive output format: "Response:" followed by a newline.